The timing logic that judges the child's response in an exercise run is scattered. The flow keeps a loose bag of "heard" times as doubles. It computes the window's open and close times inline. It repeats the open/close offset arithmetic in both scoring and reporting. Several files also carry their own copies of wrap-aware clock comparisons. That makes the window hard to test on its own and easy to get subtly wrong near the 32-bit clock wrap. I want the response window judged in one place, with one shared set of clock helpers. Scoring and attempt reports must keep agreeing on the numbers.

Today `ExerciseFlow` records the heard timeline in a private `HeardTimes` struct. It stores the second onset and penultimate onset as `due + latency` doubles, the last onset's due time and latency separately, the last stop, a `window_closed` flag and the end time. `window_open`, `window_close` and `in_window` sit on the flow and read those fields. `score_run` and `tell_scored` each recompute the last heard onset and subtract it from the window bounds. So the same arithmetic lives in two places and has to be kept in step by hand.

The clock helpers are duplicated too. This file has its own `before` and `ms_between`, the playback scheduler has another `ms_between`, the WAV voice control has `later_than`, and `deadline_reached` sits in the scheduler header. Some comparisons in the flow are not wrap-aware at all. For example, `press_time < *heard_.second_onset` compares a raw counter with a double built by adding latency to a due time, and the window bounds are doubles. Near the wrap of the millisecond counter those can probably disagree with the wrap-aware checks used elsewhere.

I'll pull the window into its own type, `ResponseWindow`, in core/response_window.h. The flow feeds it events: `note_second_onset`, `note_penultimate_onset`, `note_last_onset` (each given due time and latency, plus duration where needed) and `note_last_stop(now)`, which applies the last onset's latency itself. It answers `closed()`, `in_first_tone`, `contains(press, articulation)` and `offsets(press, articulation)`. The open share constant moves with it as `k_opens_at`. Keeping due times and latency apart lets the type do its comparisons wrap-aware. Articulation is passed in rather than stored, because the flow owns the parameters. I'm not keeping the window methods on the flow, because that would leave the logic tied to the whole flow and untestable alone. The end-of-run time is not part of the window, so it becomes a plain `run_end_` beside it. `BitBtn1Click` must reset both `window_` and `run_end_`.

`offsets` returns an optional `WindowOffsets` with open and close offsets and an optional press offset. `score_run` computes it once and hands it to `tell_scored`, so the report can't diverge from the scored press. In `tell_scored`, `offset_ms` is now taken from `offsets->press_ms` directly instead of behind a `press_` check. That relies on `press_ms` being empty when there is no press, and on `attempt.offset_ms` accepting an optional, which I should check.

`deadline_reached` moves to platform/clock.h, which the scheduler header now includes. `ms_between` should live there too, probably, since the flow still calls it. The WAV voice control's `later_than(a, b)` becomes `!deadline_reached(b, a)`. That matches everywhere except when the difference is exactly half the counter range. There the old test says "not later" and the new one says "later", which is harmless but worth knowing. The flow's `before` inlines exactly as `!deadline_reached`.

Tests should pin the window on its own. A press is on time only strictly after the open point (penultimate heard onset plus the open share of its duration). It must also be strictly before the close point. Before the stop is handled, the close point is the last onset's due time plus articulation times duration, taken through `strictly_after`, plus latency. With no last onset it is unbounded. Presses before the second heard onset are ignored, and so are presses at or after the run end. The offsets must be relative to the last heard onset. All of this should also hold with times straddling the counter wrap. An attempt report must carry the same offsets that `score_run` stored.